Every message the engine logs today goes out at one undifferentiated level. The only way to tell a refused screenshot, a rejected link or a skipped soundtrack file apart from ordinary chatter is the "Warning:" or "ERROR:" prefix written into the text. The request is for each of these messages to carry a real severity, so that logs can be filtered or highlighted by level. The command handlers in this file that refuse unsafe names or non-web links should report at warning severity. The messages themselves should not change wording.

In this file, the script command handlers cmdOpenLink, cmdScreenshoot, cmdSaveWallpapers, copySoundtrackEntry and cmdSaveSoundtrack all refuse something and then return. Each one reports through logMessage, which has no severity. The text starts with "Warning:", but nothing downstream can use that except by matching strings. The same pattern appears across the engine. The application start-up error and reportError, the script-task generation errors, the inventory limit and the save writer failures are all moving to logError or logWarning. The host layer's hostLog is gaining a HostLogLevel argument. This file only needs its share of that sweep.

Each call site is a refusal that is not fatal: the handler skips one action and carries on. So warning is the right level for all five, and none of them should be error. copySoundtrackEntry returns true after logging so the folder walk keeps going, and that stays as it is. I could have added a level parameter to logMessage itself, the way hostLog is getting one. But the engine-side call sites elsewhere are using separate logWarning and logError functions, so I will match those for consistency.

I am keeping the "Warning:" prefix in the text. Anyone who greps existing logs or reads them by eye will still see the same lines, and removing redundant prefixes can be a separate decision. The arguments do not change. That includes the `name ? name : ""` guard in copySoundtrackEntry and the key passed for the link. So the formatting and the null handling stay the same.

I still need to confirm that logWarning is declared in a header this file already includes, and that it takes printf-style varargs like logMessage. If it is marked as a format function, the compiler will check these strings. A test should set off one refusal, for example an open-link command whose target is not http or https. It should then check that exactly one record is logged at warning level with the unchanged text, and that shellOpen is not reached.